Writing a file whose name is close to the file system's 255-byte limit fails today. Every write first goes to a temporary named after the destination plus a ".tmp-<process>-<count>" suffix, and for a long name that temporary's name is longer than the file system accepts. Any name the file system accepts should be writable through the same replace-in-one-step path. The temporaries that killed writers leave behind should still be cleaned up, and those of live writers left alone. Names made of multi-byte UTF-8 characters must work too.

Right now `next_temporary_name` just appends the suffix to the whole destination path. `sweep_stale_temporaries` looks for temporaries by matching directory entries against the destination's base name. If the base name is already near NAME_MAX, appending up to 23 bytes of suffix makes the temporary's name too long, so creating the temporary fails and the write never happens. To fix this, the temporary has to be named after a prefix of the destination's name whenever the full name leaves no room for the suffix.

I considered naming long destinations' temporaries after a hash, but a plain cut keeps the temporaries recognisable next to their destination. I'll reserve 24 bytes for the suffix, which leaves a stem of at most 231 bytes, and give that stem its own function. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I'll step back to the start of that character so the stem is never left holding part of a character. Two destinations that share their first 231 bytes will then share a stem. That is acceptable, because the sweep only removes temporaries whose writer is gone, so one destination's sweep can never take a live write of the other. The sweep must compute its base through the same stem function, or it would never match the shortened temporaries.

The test should cover a name at exactly 231 bytes (left whole), one at 232 bytes, one at 255 bytes, and 127 two-byte characters, where a cut at 231 would fall inside the 116th character and the stem should be 115 characters. For each case, the test plants a temporary for a nonexistent process and has a live child hold a locked temporary. After writing, the destination should hold the content, the dead writer's temporary should be gone, and the live one should remain.